The demo has switched to a dark, night-time look. Level 0's sky and ground are now dark blues, and the popup card is black with light text where it used to be a light card with dark text. The battle look tests still assume the old daytime palette. The dark-pixel count for the numbers on the bars counts the night ground as "dark", and the group-list check expects dark descriptions on a light card. Both checks need to measure what the new look really shows, so they keep catching unreadable text.

Right now `darkPixels` treats any render pixel whose brightness is under 150 as part of the black numbers. That cut-off made sense when the ground around the bars was the old light blue. The new ground runs from 0x304468 down to 0x141E34, and its darker rows fall below 150 too. So the count would fill up with background and no longer show whether the numbers are actually drawn. I am lowering the threshold to 60. The black digits stay under it, and the night ground round the bars should sit above it. That second part is an inference: the darkest ground colours come close to 60, so I need to check it against where the bars really sit. I will update the comment to say "darker than the night's ground".

The group-list check hard-codes the card colour as 0xF2ECDE, finds the darkest pixel inside the first description's sprite, and expects it to be more than 300 below the card. The card is now black and the description is light, so the test has to flip. Instead of copying another literal, I will derive the card's brightness from `demo::kPopupFrameCard`, taking the red, green and blue bytes by shifting. That way the test follows the demo's palette if it changes again. Then I track the lightest pixel and require it to be more than 150 above the card.

The margin is 150 rather than 300 because light ink on black does not have to reach the full spread the old check demanded. What the test must pin down is that the description is clearly brighter than the card, not any exact colour. The sampling region, meaning the description's y position and the band's x offset plus 8, stays the same. The other screenshot tests have already moved to the night sky and to a generic label-contrast check, so this file only needs these two adjustments.